The storage benchmark through the C interface measures only one process: appending a million records and scanning them. Nothing measures how the engine behaves when two users share one FoxPro table, and nothing checks that such work loses no updates. I want a benchmark in which two processes open the same shared FoxPro table, one with a CDX tag on a counter field. Each process repeatedly locks a record, increments its counter, commits and unlocks. The benchmark reports combined increments per second and fails if the final sum shows any increment was lost. This exercises record locking and the shared-commit path under real contention.

The benchmark file today has the append and scan benchmarks. Each opens its table alone in one process, and the header comment states time targets for those two only. Locking, shared opens and commit visibility between processes are never timed or checked there. The C API already offers what a multi-user workload needs: tq_UseEx with TQ_OPEN_SHARED, tq_SetLockTimeout, tq_Rlock, tq_Commit and tq_Unlock. The header also documents lock schemes per table family. For FoxPro tables whose header marks a structural CDX, the default scheme is FOX_NUMBER, otherwise FOX_OFFSET. Building the counter tag with tq_IndexTag is probably what marks the structural CDX, so the benchmark drives the FoxPro locking path with an index present.

Threads inside one process would not test the same thing. Record locks are OS file locks, and with POSIX record locks a process does not conflict with itself. So I use fork. The parent and the child each run the same lambda, one with offset 0 and one with offset 2, over five records. The two processes step through the records in a staggered order, and they collide on the same record regularly without moving in lockstep. The child reports through _exit with a small status code: 1 if the open fails, 2 if a lock is not obtained within the timeout. The parent waits with waitpid and fails the benchmark if either side is non-zero or the child did not exit normally.

The table is created up front with tq_CreateNew using the FoxPro driver. It gets a single N(10,0) COUNTER field, five blank records set to zero, and a tag on COUNTER, and then it is closed. Any stale .dbf and .cdx from an earlier run are removed first. The tag on the counter matters. Each increment changes a key value, so every commit also has to update the index under contention, not just the record bytes.

I check correctness after the timed loop rather than inside it. I reopen the table read-only and sum COUNTER across all records. The sum must equal 2 × rounds × iterations, or the benchmark fails with "increments were lost". A lost update means a process read a stale value after the other had committed under its lock, and the sum is the simplest thing that detects it. Afterwards I remove both files. The rate counter is the same total as a kIsRate counter, so it reads as increments per second across both processes.

For edge cases, I fix iterations at 1 and use Arg(5000) for the number of rounds. The end-of-run sum is only meaningful if I know how many iterations ran, and a fixed count keeps the fork cost out of the auto-tuning. The lock timeout is set so that a stuck lock becomes a clean failure rather than a hang. Forking after the table is closed means the child inherits no open handles or memory mappings from the create step. I also exit the child with _exit, so the benchmark framework's state in the child is never flushed or torn down.

I also need to include sys/wait.h for waitpid and the WIF macros, and to extend the top-of-file comment to mention the locked-increment benchmark. The test pins down two things: no increment is lost with two processes, and both finish without a lock timeout.